The source formatting across the platform code is inconsistent. Some lines run far wider than the rest, single-statement loop bodies sit on the same line as the `for`, access specifiers and switch cases follow no common style, and tiny functions are sometimes squeezed onto one line. The code should follow one consistent, tool-enforced style everywhere, including this window painting and presenting file, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

This file handles invalidation, finding windows that need painting, and presenting a top-level window's client area. Its logic is fine. Only its layout is out of step. `ClientRectIn` builds its `SetRect` call on one very long line. `CollectToPaint` puts the recursive call on the same line as its `for`. `NeedsPaint` breaks its boolean expression in an awkward, deeply indented spot. In `PresentWindow`, the line that computes `frame.pixels` from `top.surface->pixels`, `client.top` and `client.left` is also too wide.

I am reformatting the whole project in one pass with the formatter instead of editing by hand. That keeps every file consistent with the others, such as the dialog, the SDL backend and the present test. Hand edits would drift again. For this file that means wrapping the `SetRect` arguments, putting loop bodies on their own line, and breaking `NeedsPaint` after the `&&` so the `||` group reads as one unit. It also means splitting the `frame.pixels` assignment after the `=`. I must keep every expression token-for-token identical. That includes the `static_cast<size_t>` on `client.top`, which keeps the offset arithmetic in the wider type, and the `const_cast` passed to `pixman_region32_not_empty`. Parenthesisation is unchanged as well.

Since nothing semantic changes, no new test is needed. The existing present test, itself being reformatted, should still pass, and so should the rest of the suite. It is worth checking that the build is warning-free. Later changes should run the formatter so the style holds.